When an event import finishes successfully, the import form reports only how many records came in and how many belong elsewhere. If a device overwrote records before they could be read, the operator never hears about it, so lost events go unnoticed. Such devices should be listed by name and address in a warning at the end of the run, in place of the usual information box. When a device fails, the connection-error heading should appear only when the device really could not be reached, not for every failure except a database refusal.

Today the form's OnDeviceFinished handler ignores the access point and only adds outcome.decoded.storedElsewhere to m_storedElsewhere. When the chain completes, ChainEnded builds the summary text and always calls ShowInformation. On failure it takes the current access point and the outcome's error, removes a leading _DEVICE_CONNECT_ERR if present, and puts the connect-error heading in front unless outcome.storeFailed is set. The outcome now carries a warning string (stored, but records overwritten before the read) and a TDownloadFailure that replaces storeFailed, with separate values for Connection, Device, Mark and Store.

In OnDeviceFinished I collect each non-empty warning into m_warnings, using the same "name (ip): text" form the error message uses, so the operator sees which device it came from. In the completed branch, if any warnings were collected, I call ShowWarning with the summary followed by the warnings, then clear the list. Otherwise ShowInformation runs as before. I clear m_warnings right after ShowWarning, not at the point where m_storedElsewhere is reset, so one completed run does not leak into the next.

For errors, keeping the old test of "anything except store" would now put the connection heading above device and mark failures. So I test failure == TDownloadFailure::Connection instead, and I reword the comment to match. The stripping of the prefix can stay, since it only acts when the error starts with that text. A test should check three things: a completed run with a warned device shows a warning naming it, a later clean run shows plain information, and a Mark or Device failure is shown without the connect heading.